The backups folder lists copies by time only, so nobody can tell which copy was taken by hand, at exit, before an upgrade, before a restore, or before a given deletion. Names use local time, so around clock changes their order can disagree with the order the copies were made. Copies can also end up readable by group and others, and files left by a killed copy pile up. I want each copy's name to say why it was made, in a form any file system accepts. Names should sort in true order, copies should be owner-only, and old names must still list.

Today `copy` creates the folder with `mkpath` and stamps the name with `currentDateTime()` in local time. It counts up a `-n` suffix until no file has that exact name, then calls `db::backupDatabase(databasePath, dest, busyWaitMs)`. `namePattern` accepts only the stamp and the optional number. `list` reads the time as local. `prune` groups days by that local date. Nothing records a reason. `websiteCount` and `checkRestorable` still open the file through raw `sqlite3_open_v2`, apart from the rest of the db layer.

For the reason, I add `reason` to `make` and `copy`, and fixed phrases (`ByHand`, `AtExit`, `BeforeUpgrade`, `BeforeRestore`, plus `beforeStep` for "before deleting X") that callers pass. User text such as a website name goes into the file name, so `reasonForName` replaces control characters and `/\:*?"<>|` with `_`. It simplifies whitespace and cuts anything over `ReasonLength` (40) to 39 characters plus an ellipsis. The pattern gains `(Z?)` and an optional ` (.+)` before the suffix. `list` fills `Entry::reason`, so `Entry` and the header need the field. Every caller of `make` has to pass a reason, and restore's own safety copy uses `BeforeRestore`.

The stamp moves to UTC with a trailing `Z`, so sorting by name matches creation order even across DST changes. Old names have no `Z`, so I read them as local and call `toUTC()`. New ones I build directly as UTC. Keeping days for retention should still follow the user's calendar, so `prune` converts both `now` and each entry with `toLocalTime()` before taking the date. Because reasons differ, an exact-name check no longer catches a clash within one second. So numbering looks for any file with that stamp and number, with or without a reason, via `entryList`. I hand a naming function to the db layer instead of a fixed path, so the final name is chosen next to the write and `backupDatabase` returns where it wrote. The function returns an empty string when a number is taken.

`prune` gets a `keep` path so the copy just made is never removed, even when the new UTC stamp makes it sort oddly against older local-time names. Before copying I call `db::removeLeftovers(dir)` so partial files from killed runs go away. That function needs to spare a partial whose owning process is still running. When the folder is our own default one and a real directory, not a symlink, I reset it to owner-only permissions. I do not touch a folder the caller chose. The `mkpath` goes away here, so I need to confirm the db layer creates the folder and gives copies owner-only modes whatever the umask.

`websiteCount` becomes one `db::ReadOnlyFile(path).number(...)` returning -1 on `DbError`. `checkRestorable` uses `Schema::checkFileStructure`, so this file no longer includes `sqlite3.h`. Other sqlite3 users move the same way, such as the check command and the schema's own helpers.

The test should set umask 0 and plant leftover partials, old-style and new-style, plus one belonging to a live process. It then makes a copy with a reason containing `/` and `:` and a `ByHand` copy. It should check the UTC stamp prefix, the sanitized suffix `Z 删除网站“a_b_1”之前.mdb`, and that only the live leftover survives. It should also check owner-only modes on the folder and copies, newest-first order, the listed reasons, times close to now in UTC, and that both copies are intact with the right website count.